The preloaded fault shim can fill the disk at a chosen call, but a refused write always fails with ENOSPC, which SQLite reports as SQLITE_FULL. Real disks can also refuse a write because a quota is exceeded (EDQUOT), and SQLite reports that as an I/O error instead. The end-to-end CLI tests need to simulate that case as well, to check that chronel-cli still reports a full disk and not a damaged timer file.

Today the shim reads CHRONEL_KILL_AT and CHRONEL_FULL_AT once, on the first step. From the full-at call on, its `full` helper refuses any write that would make a file longer, and it always sets errno to ENOSPC. That only exercises SQLite's SQLITE_FULL path. A quota refusal comes back from SQLite as an I/O error, and the engine has to look at the underlying errno to tell it from real damage. The engine-level tests already cover EDQUOT through a custom VFS, but the process-level tests that preload this shim cannot reach that path.

The least intrusive fix is one more environment variable, CHRONEL_FULL_ERRNO, read alongside the others in `step`. I parse it with atoi into a static `fullErrno` that defaults to ENOSPC, so runs without the variable behave as before. `full` then sets errno to `fullErrno` instead of the hard-coded ENOSPC. The rule about writes within a file's length stays the same.

On the test side, `run` has to pass the errno through. The CLI tests should pin down that, with EDQUOT, the error output still names a full disk (3026) and never says the file "could not be read or written".